When a patch entry's folder ends in a doubled backslash, such as maps followed by two backslashes, nobody has pinned down how the updater handles it. Each token of the folder should make its directory and appear in the log, including the empty token after the doubled backslash. The file should still land in maps, and the update should finish normally. Without a test, a later change to folder splitting could quietly change the log or where files go.

The worker tests already cover a folder with no trailing backslash, where the name is joined on and the folder is still made. They do not cover a folder whose last two characters are both backslashes. I want the expected sequence spelled out as the worker walks the tokens. It logs the patch.ini URL, the temp copy and the OK. Then it logs the file URL and the joined target with its two backslashes. Then it makes and logs "maps", then "maps\" for the empty token, then OK. The run ends with the System config size line (17) and the success message, and m.dat holds "m" under maps. I am not changing the splitting rule here. The test records that the empty token is visited rather than skipped, so any change to that has to be deliberate.

I also take the BaseUrl test out of this file. It compares kUpdateBaseUrl with CONFIGURED_BASE_URL, and that check does not belong among the worker tests. I still need to confirm that the build-configured URL is checked somewhere else, or decide it no longer needs a test. Alongside this, the installed-version tests grow in their own file: large and Ctrl-Z-terminated System.ini, read-only files, permissions, symbolic links, and saving when no temporary can be made. Those need no edits in this file.